A stored window place whose frame runs past the edge of the desktop opens partly off screen. When the window manager maximises the main window, closing it may store the maximised area instead of the normal place. Windows should open wholly on the desktop, frame included, store exactly the place they showed, and keep their normal place when maximised.

Today captureWindowState in TFormMain takes normalGeometry() when it is valid and falls back to geometry(). applyWindowOptions calls setGeometry with the stored rectangle only when the window is not maximised. Neither accounts for the frame margins. A stored place can therefore pass the desktop check on its client area while the frame still hangs over the right or bottom edge. normalGeometry() probably stays invalid when the native window, not the widget, is maximised, which is what a window manager does. In that case the fallback stores the maximised geometry. The results viewer has the same weaknesses: it keeps its place with move() and resize() and reads it back from x(), y(), width() and height(). It also needs a look.

I don't want to patch each form on its own. I'll put placing, frame-aware fitting and reading back the normal place into one framework helper reached through windowPlace(). Both forms then use it, and the dialogs' centring moves there too in place of the app-level centreOnScreen. Tests should cover three cases, each across two sessions so that the second session shows and stores the same rectangle as the first. The first is a frame past the right edge, which should move the window left until the frame's right edge meets the desktop's right edge. The second is a frame past the bottom, which should move it up. The third is a window as wide as the desktop, which should shrink by both side margins. A further test maximises the native window and checks that closing it still stores 60, 80, 600 by 400 with Maximized set.